The canvas's interaction state (pan, pick progress, drag mode, Shift, select tool, create mode) lives in the shared editor context. As a result, image export picks up whatever pan the editor happens to have. Export should always draw unpanned, and each canvas should keep its own pan and pick state apart from the document.

Today RedrawCanvas takes only the context, the canvas, the pointer and the pick flag. It reads and writes PanX, PickState, DragMode, ShiftHeld and Tool on EditorContext. DrawSceneForExport documents that it paints "with the pan as it is". I am moving that state into a per-canvas view object. RedrawCanvas will take it by reference, and export will build its own default, unpanned one. The renderer and pick tests will then set the pan, shift and tool on the view rather than on ctx.

In this test's DrawCase helper, I need one view declared before the two redraws and passed to both. A fresh view per call would reset the pick state between redraws, so the second redraw would no longer follow the first the way it does now. A default-constructed view is fine because this case sets no pan or pick state on ctx. The export assertions after PaintSceneForExport should stay as they are and keep pinning that the visible part is drawn. That does not confirm export output is independent of the redraw's view, since that view is unpanned too.